The command line's render and print commands put pictures on paper with no output sharpening. Resampling a photo down to its printed size softens it, and paper softens it more, matte papers most of all. The desktop side can already sharpen for paper, but from the command line there is no way to ask for it. I want render and print to take a sharpening strength, low, standard or high, and optionally a paper finish, matte or glossy with glossy as the default. Each picture should then be sharpened after it is resampled to its size on the page, so that the look on paper stays the same at any resolution. Unknown values should be refused with a clear message, and the usage and help texts should describe the new options.

Today `CliApp::render` parses `-o`, `--dpi`, `--width`, `--height`, `--profile` and `--page`, builds an `OutputOptions` that only ever gets `printerProfile`, and opens each page with `doc.setRenderOnly(renderOnly(sizeFor), index)`. `CliApp::print` never builds an `OutputOptions` at all, and it calls `PrintPagesAtResolution` without passing one. Pictures in a render-only document are decoded no larger than the page shows them, but nothing tells that decoding step to sharpen, so neither command can sharpen for paper.

The rest of the plumbing is being made to carry a sharpening request. `setRenderOnly` now takes an `UnsharpMask`. `CompositionReader::read` and `readText` pass it into `ShownPage`. `RenderOnlyDocument::open` takes `OutputOptions` and turns them into a mask through `unsharpMaskFor`, and the printing paths forward their options to it. My part is the command line. I parse the two new options into `OutputOptions` and hand them on in both commands. For render the mask goes to `setRenderOnly`. For print it goes to `setRenderOnly` in `openPage`, and the options also go as the trailing argument to `PrintPagesAtResolution`. I think the second is needed because the fitted path there can reopen pages through `RenderOnlyDocument::open` with those options.

Rather than copy the validation into both commands, I put it in one helper, `readSharpening`. It fills `output.sharpening` and `output.finish` and returns an error string, empty when all is well. Each command returns `badArguments` with that string. I rely on `sharpeningNamed` and `finishNamed` from the new `OutputSharpening.h` to map names to values, so the accepted spellings live in one place. The messages list what is accepted: "--sharpen takes low, standard or high" and "--paper-finish takes matte or glossy". For the finish I leave the default to `OutputOptions`. I could have made `--paper-finish` without `--sharpen` an error, the way `--fit-if-needed` requires `--true-size`. The usage text nests it under `--sharpen`, but I don't enforce that. It is harmless, since the finish only changes how much sharpening is applied, and with no sharpening requested it probably has no effect. That is worth confirming in `unsharpMaskFor`.

In print I read the sharpening options early, next to the `--fit-if-needed` check and before the paper and page-range parsing. Bad arguments then fail before any file work starts. In render I place the check right after `--profile` is read, which is still before any page is opened. Both `parse` calls gain `--sharpen` and `--paper-finish` as options that take a value, so a value is required and an unknown flag is still reported by the existing parser.

The usage lines for render and print gain the new bracketed options. The print usage wraps over two lines to stay within width. The help paragraph shared by render and print now says that `--sharpen` sharpens each picture once it is resampled to its size, that the result looks the same on paper at any resolution, and that matte gets more sharpening than glossy, which is the default.

Tests should check several things. Render and print each accept every strength and both finishes. A misspelled value gives the exact error text and the bad-arguments exit code. Leaving out `--sharpen` produces output identical to the output before this work. Sharpened output differs from unsharpened output, and matte differs from glossy at the same strength. Rendering at two DPIs should sharpen in proportion to scale. The print path with `--true-size --fit-if-needed` needs its own test, to make sure the options reach the fitted reopen.